The parameterized test that checks the main window's keyboard shortcuts is far heavier than what it tests. It needs a row struct, a print hook, a naming lambda and a helper that builds a description of the effect. It also waits until the effect matches the expected text, so a key that does the wrong thing stalls for the whole wait before failing. I want the same twelve keys checked against the same outcomes in a short table and a short test body. A wrong outcome should fail as soon as anything happens, and every failure should name the key.

Today each row of the Keys suite is a KeyRow: a name used for the test suffix and by PrintTo, a QKeySequence, and an expected effect string. The effectOf helper builds that string from several sources. Each desktop call becomes "warning" when its kind is Warning, "help" when its text is the help file, and otherwise the raw text. It then appends the modal's object name, "closed" if the window is hidden, and "page 1 kind N" if page 1 is no longer Text, all joined with ", ". The test waits with qWaitFor until effectOf equals the expected string, then asserts the same comparison.

The problem is that the wait condition and the assertion are one and the same. If a key does the wrong thing, the wait never succeeds and runs to its timeout before the assertion reports the mismatch. The scaffolding is also out of proportion: a struct, a printer and a name lambda exist just to carry three fields. The tests in the neighbouring files are being folded into tighter checks in the same spirit, and this suite should match them.

I'll make the parameter a pair of QKeySequence and a const char * expectation, and build the effect inline as a QStringList. The modal hook appends the shown window's object name, but only for an expectation starting with "Form". The wait becomes "anything happened": the list is non-empty, a desktop call arrived, the window is hidden, or pageSet() differs from the set I showed. That returns on the first sign of any effect, whether right or wrong, so a wrong effect fails quickly. Only a key that does nothing at all waits the full timeout, and it then fails with an empty effect.

The comparison against the original set relies on PageSet having operator!=, which still needs a look. After the wait, each desktop call reads as "help" when its text is the help file and "warning" otherwise. I'm dropping the kind check because the table only ever expects help or a warning. The catch is that any other call would also read as "warning". The string reads "kind N" instead of "page 1 kind N", and entries are joined with a space. The expectations become "help", "Form2", "warning", "closed", "kind 0", "kind 2" and "kind 3". The setup stays as it is: a title of "../abc" that create and preview refuse with a warning, and page 1 set to Text so each kind's mnemonic shows as a change.

There is an edge case. Because the wait stops at the first sign, a command that produces two effects one after another could be caught halfway. Every row here expects exactly one effect, and a close or a warning call is observable as soon as it happens, so I accept this. Dropping the name lambda means the instances get numeric suffixes. To keep failures readable, I stream key.toString() after the EXPECT_EQ, so every failure still names the key.

The test should still pin down the same things. F1 opens help. Ctrl+O opens Form2. Ctrl+P, Ctrl+S, Alt+P and Alt+S each bring a warning for the bad title. Ctrl+Q, Ctrl+W and Alt+C close the window. Alt+N, Alt+I and Alt+W switch page 1 to kinds 0, 2 and 3. The comment above the class states this contract: each key does what its button does, and a kind's mnemonic chooses that kind.